When the employee master editor stores an employee, it writes straight into the raw period block by slot number. It picks the free slot itself, clears the month and fills in the scheduled days and hours itself. None of this goes through the open payroll period document. That document's own handling of new employees, its subscribers and its modified state are bypassed. A store should go through the open period and name employees by their id rather than by slot. Storing over an employee who isn't in the period should be refused.

Right now storeEmployee takes a PeriodBlock, the period number and a slot. A slot outside 1..kMaxEmployees means a new employee. In that case it calls firstFreeSlot and writes the record into block.employee(slot). It then resets the attendance, payment and deduction records. For a non-bonus period and a 月給 employee it also copies scheduledDays and scheduledHours in. PayrollPeriod::addEmployee already covers this lowest-free-slot, fresh-month logic, and it also notifies subscribers and marks the period dirty. Keeping a second copy in the editor lets the two drift apart, and the editor's writes are never announced. That is why I want storeEmployee to take a PayrollPeriod and an EmployeeId instead.

An empty id means new: the call goes to period.addEmployee, and its nullopt (full period) becomes our nullopt. Otherwise the call goes to period.setEmployee. The returned StoredEmployee carries the employee id instead of a slot. After a setEmployee I read the id back from idAt(slot), because the record may carry a different key than the one passed in. A non-empty id whose slotOf is 0 is a caller error, so it throws std::invalid_argument rather than quietly creating a new employee. Key assignment from newKey, the created flag and normaliseEmployee all stay ahead of the store.

The header needs core/payroll_period.h, and the source needs <stdexcept>. The callers in the editor probably need updating to pass ids, and that still needs a look. The existing tests can go through a small helper that opens a PayrollPeriod over a copy of the block and maps the results back to slots. They should still pin down the lowest free slot, the scheduled figures only for monthly pay in salary periods, an existing employee keeping its slot, key and month, and a full period refusing a new employee with the block byte-for-byte unchanged.